The main window is an empty 1024×700 frame titled "Kolvex". It has no menus, no tool bar and no status bar, so nothing can be reached from it. It needs the application's real shell:

- The Services, Declarations, Code lists and Help menus, plus a tool bar for the common commands.
- Commands that refuse to run until a user is logged in and, where required, a reporting unit is chosen.
- Login, password change and unit switching.
- A status bar showing who is logged in and which unit is active.
- F1 help.
- Clean shutdown even while the startup update check is still running.

Today Tmain_f's constructor only sets the object name, the title and the size. The window keeps a reference to the data module and nothing else. Every other part of the application is built around it, but none of it can be reached. I need to fill in the shell: menus, a tool bar, a three-panel status bar, a big "Kolvex" caption as the central widget, and the session and update logic that belongs to the main window.

For commands I want one place that decides what is enabled. Each menu entry and tool button is tied to a MainCommand, and both go through runCommand. A command is enabled only once setCommandHandler gives it a handler. That way the many Parts whose windows are not built yet (backup, overview, tariff, users and so on) show up disabled instead of doing nothing. connectCommands becomes the single spot where windows get wired in. runCommand applies the gate before calling the handler. The gate comes from commandGate and says whether the command needs a logged-in user (checked with CheckRight, which can offer the login dialog) and whether it needs a chosen unit (checked with CheckUnit). Those helpers probably already live with the login code, but I should confirm their signatures. Updates gets special treatment: if a background check is still running, the watch should open the window once the check ends, rather than racing with it.

The session part is loginstart, loginCommand, RefreshLogin, changePassword and switchUnit. After each of these except changePassword (and a switchUnit where no unit is chosen), the status bar is refreshed from SessionStatusTexts. A failed or cancelled login resets the session so no half-filled identity remains. The status panels need plain text format, because a unit name can contain "&". The list for switching units is built from ValidUnitsOfUser, with the current unit preselected. I expose the chooser through a chooseUnit std::function so tests can replace the QInputDialog. SqlErrors from the unit queries and from the update-wanted check are shown through the prompter instead of escaping.

The prompter needs thought. The window owns a WidgetPrompter but uses it through a pointer, so tests can inject a scripted one with setPrompter. UpdateCheckWatch currently holds a Prompter& bound at construction, which would keep talking to the old prompter after a swap. I have to change it to hold a pointer and add its own setPrompter, and update its uses, such as the ask in lookAtResult. F1 help should work the same in every window, so I'll write a small helper. It installs a window-level shortcut for QKeySequence::HelpContents and opens the page file through QDesktopServices. If the page is missing, it tells the user instead of opening nothing. The Help menu command reuses the same OpenHelp.

For closing: if the update watch says a check is still running, the close event is ignored and the watch closes the window when it is done. Otherwise the update timer stops, a live tariff browser is closed, and the databases are closed. The tariff browser is single-instance. A second request restores it if minimized and raises it instead of creating another, and WA_DeleteOnClose together with a guarded pointer resets it. The timer ticks the watch once a second and stops itself once the watch no longer runs. firstShown is emitted only on the first show, so startup work can hook onto it.

Tests should cover the following:
- Unhandled commands are disabled, and setting a handler enables both the menu and tool actions.
- A gated command without a login calls the login path and not the handler.
- A cancelled login clears the session and the status panels.
- switchUnit with a stubbed chooseUnit updates the unit panel, and with nullopt changes nothing.
- Closing during a running check is refused, and closing afterwards succeeds.
- After setPrompter, questions from the update watch go to the new prompter.
- The tariff browser is only ever created once while it is open.